Updating a database with the importer quietly damages what the file had besides its bytes. The new database replaces the old file, so a second hard link still points at the old data, and ACL entries, extended attributes and owner can be lost. A user in a shared group may not be able to update at all. An unwritable output is only reported after every question has been answered. If another program changes the database while the importer waits at a question, its work is overwritten. The update should keep the file's identity, catch output problems before the first question, and refuse lost updates.

Today the importer reads the old database completely, closes it, runs the merge with its questions, and only then opens the output. The output is a new file beside it, unnamed where the system allows or a hidden ".<name>.TxImport-XXXXXX", renamed over the output once complete. That protects against half-written output, but a new inode is a different file. Hard links to the old inode keep the old bytes. The owner, group, ACL and extended attributes have to be copied over, and may not be settable: a group member cannot give a new file root's ownership. A directory the user cannot write to blocks the update entirely. With a 255-byte name, the hidden name would be longer than a file name may be.

The plan is to keep replacement as the normal path but copy the permission bits, owner, group, ACL and extended attributes onto the new file first. Where that cannot be done faithfully, the new database is written into the old file instead. That covers other links, an owner or attribute that cannot be set, and a directory where nothing can be created. In that in-place case the old bytes are held in memory and written back on a failure or a catchable signal. A SIGKILL or power loss mid-write can still damage the file, and the header comment has to say so plainly. Always writing in place would give up the crash guarantee for the common case, so I keep it as the fallback only. Devices and other non-regular outputs are still just written.

The ordering in importDatabase has to change too. The old database's descriptor stays open and its fstat status is kept. When the output is that same file, it takes a non-blocking exclusive flock, so a second import fails with "another import is updating it". The output is also checked before the merge starts. Then a missing directory, a directory named as output, a non-Tallix file, or a read-only directory ("no file can be created in …") fails before any question is printed. When it is time to write, the saved status is compared with the file. If another program has renamed over it or rewritten it, nothing is written and the user is told to run the import again. checkOutput no longer needs the old identity, since the old database is never checked there.

In the tests, the open-failure cases switch to a text file that asks a question, so a standard output holding only the "Can't open" message shows the failure came first. A case for a directory as output is added. The file-size-limit test runs three ways: unlinked, linked and growing, and linked with a shorter record after answering "y". Each must leave the old bytes and the same directory entries. The signal test adds linked runs for the catchable signals but not SIGKILL. Its trigger also has to notice an in-place write, which opens no new descriptor in the directory, so it also treats a changed db.pdb mtime as the start of writing.

New tests cover the rest. The other program replaces or rewrites the file at the question prompt, and the test checks the exact error and that the other program's bytes survive. An import through link.pdb keeps the inode and a link count of 2. A 255-byte name works and leaves no extra file. An xattr and an ACL with a named user entry are kept, and the test skips where the filesystem lacks them.

Checking owner and group needs a second user. I'll give RunOptions a runAs field that calls setgroups, setgid and setuid in the child, exiting with 125 if that fails. That test runs only as root, and it skips if nobody cannot run the importer. Its cases are a root-owned group file, the user's own file in a shared group, and a read-only directory. Each must keep uid, gid and mode exactly. A final case checks that creating a new database in a read-only directory is refused before the question.